Some lines in the HTTP date helpers in namespace xg run past the project's column limit. These are the one-line IsLeapYear body and the day-name loop in ParseHttpDate. The argument list wrap in HttpDateText also doesn't match what the formatter produces. Please reformat them so the file is clean under the project's formatting rules and the formatter check stops flagging it. Behaviour must not change.

The file has three spots that don't match the project's formatting. IsLeapYear keeps its whole body on the signature line, and that line is long. In ParseHttpDate, the range-for over kDayNames puts its body on the same line as the loop header, and that runs long too. In HttpDateText, the braced argument list passed to Format breaks after parts.Hour, not where the formatter would fill the line. The code is correct. The problem is only that a formatter pass or a style check flags these lines, so the fix is whitespace only.

The plan is to re-wrap each spot the way the formatter would. IsLeapYear gets a normal multi-line body. The loop body goes on its own indented line, and the braces stay off, to match the other single-statement ifs nearby. The Format arguments are refilled so that separator and parts.Minute join the first line and the last two values wrap. No tokens change. The leap-year expression, the comma == 3 check with SameLetters, and the format string and argument order all stay the same, so parsing and output are identical. I'll run the formatter over the whole file to make sure nothing else differs. The existing date parse and format tests should still pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.